The public ServiceInterface has no calls for tuning motion or for force control. Users cannot set or read the software joint range, read the physical joint limits, set weave parameters, configure or enable the regulate-speed mode, or use the force-control (admittance) mode, its explore-force limits, real-time force data, the tool force sensor, or the force-control plan settings. These calls are needed on the public interface. Their exact signatures, including the existing spellings users call, such as robotServicEnableForceControlModeService and robotServerGetToolForceSensorData, must be pinned at compile time so that later edits cannot quietly change them.

This file pins the public surface at compile time. Each ServiceInterface entry point gets a static_assert through the exact<...> helper, which takes a pointer of one precise type. A const-reference drifting to a value, a bool turning into an int, or a new overload therefore breaks the build instead of breaking callers. The calibration group just before the new spot is checked as plain function pointers, int (*)(...), because those calls are static. The new tuning and force calls are instance methods, so their assertions have to use member-pointer types, int (SI::*)(...). A looser check such as is_invocable would accept implicit conversions and would miss exactly the drift this file exists to catch.

I mirror the header's own grouping, a "Motion tuning" block and a "Force sensor and force control" block, placed before "Track files" so the assertions read in the same order as the declarations. Setters take their records by const reference. Getters take a non-const reference, and the explore-force getter takes two double&. The realtime-force getter and the five force-plan setters (deviation, max value, stiffness, damp, mass) take a raw double*. The calibration-zero call takes nothing. Several names are oddly spelled: robotServicEnableForceControlModeService, the "Patam" pair, and robotServerGetToolForceSensorData. Why they are spelled that way is unclear, but callers use them by those names, so I assert them exactly as spelled rather than tidying them.

The header excerpt I have been working from ends at robotServiceEnableForceControlPlan. I still need to confirm that the five double* setters and robotServiceForceControlCalibrationZero are declared further down with these exact types; if any differ, these assertions will fail to compile. The work also needs the RobotMoveService tuning methods behind the interface. The fake controller needs to handle types 138 to 142 by version (below 4.10.1 they are force-control-mode requests, 144 to 148 from 4.10.1 on) and to offer the jointRangeEnabled option for the login path.

Passing this file only proves the types. Behavioural tests should pin down the following. A non-finite value gives ErrCode_ParamError and sends nothing. The documented reply lengths are enforced: fewer than 13 for the joint range gives ErrCode_ResolveResponseFailed; any length but 14 or 18 returns 0 and leaves the output untouched; any length but 2 or 6 gives ErrCode_ResolveResponseFailed. A null forceData is refused before anything is sent. Command numbers switch at 4.10.1. The force-control plan call blocks for 1 s before its request goes out.